The drawing and GUI sources are formatted inconsistently. Some long calls and signatures wrap early while others run long. Constructor initializer lists are sometimes on one line and sometimes trailing-comma style. Empty constructor bodies take three lines. Trailing comments on constants use uneven spacing. This makes diffs noisy and reviews harder, and any run of the project's formatter produces unrelated churn. The goal is for these files to match one consistent style, the one the formatter produces with the project's current settings, so later changes show only real edits. Behaviour and output must not change at all.

The drawing-context file and its neighbours (the bitmap, frame and menu code, the frame-embedding control, and the header declaring CDrawContext and COffscreenContext) read as if they were wrapped by hand at a fairly narrow width. Calls like fillEllipse, addPieSegment, addCentredArc and the nine-argument drawImage are broken across lines early. Signatures such as drawString, drawImage and the COffscreenContext constructor are split in the header, and drawImage is split in the source as well. Initializer lists vary. CDrawContext and CTooltipSupport put everything after the colon on one line, while AFrame uses trailing commas with aligned members. Empty bodies like COffscreenContext's and CBitmap's image constructor are spelled out as an open brace and a close brace on separate lines. Trailing comments on constants such as kDashOn and kMenuTextInset have three spaces before the slashes.

None of this is wrong in behaviour. The problem is that no single rule produces it. Running the formatter over any one of these files would rewrite many untouched lines, and that buries real edits. The fix is to apply the formatter's output uniformly now, so the tree is at a fixed point and later runs are no-ops.

The style I am normalising to has several features. It uses a wider line limit, so most of those split calls fit on one or two lines. Initializer lists break before the colon and put one member per line with a leading comma. Empty function bodies are collapsed to a single pair of braces. Trailing comments sit exactly two spaces after the code. I am not hand-tuning individual lines to look nicer. If I did, the formatter would just undo it and the churn would come back. So I accept its choices even where they look slightly odd. One example is the nested ternary that builds justification in drawString. It ends up with the continuation lines outdented and the question marks aligned. That is what the tool emits, and fighting it would defeat the purpose.

The main edge case is that this must be purely lexical. I need to check that no token order changes. In particular, the justification ternary must still select left for kLeftText, right for kRightText, and horizontallyCentred otherwise. The COffscreenContext initializer must still list drawing::ImageHolder before CDrawContext. That order matters because the context binds a reference to heldImage, and the base-class declaration order is what actually governs it. Default arguments in the header declarations, such as alpha = 255, align = kCenterText and background = kBlackCColor, must survive the rejoining. Comment text must stay identical apart from the spacing before it.

Because the header and several source files share these signatures, I should reformat them all together rather than piecemeal. Doing it piecemeal would leave some files in the old style. Other files in the project probably have the same inconsistencies and still need a look, but the set that builds the drawing layer should at least be consistent as a unit.

For verification, the project must build with no warnings beyond those it already has, and the existing tests should pass unchanged. If there are rendering tests that compare images, for example of offscreen contexts, arcs or text, their output must be bit-identical. The most useful check is that running the formatter again over these files yields no changes. That pins down the real goal, which is a stable formatted state rather than any particular appearance.